The client end of a service connection cannot tell its owner whether the program behind it is still there. A program that exits or drops the connection goes unnoticed until close(), and its exit status is lost. Owners need to poll, without blocking, whether the service has ended, have exited programs collected at once so no zombies pile up, and read the program's pid and exit status.

Right now reapChild loops on waitpid with WNOHANG, but it passes a null status pointer. When the child is collected it just sets child_ to -1, so the wait status is discarded. The only way to collect the child is through the close path, which may wait. I want a non-blocking query built on reapChild(0). It returns true when no started program is left running, which covers both "never started" (child_ <= 0) and "ended and collected". A second query adds the connection state: it also counts the service as ended when isClosed() or !isConnected(). I reuse reapChild rather than calling waitpid a second time, so child_ and errno handling stay in one place.

reapChild has to pass a status pointer and store it in a new lastExitStatus_ field. When waitpid fails with an error other than EINTR, the field is set to -1, since no status came back. The connection is only seen as closed after a receive, so the comment tells owners to drain with processNotifications first. Tests should cover a child that exits with a known code and check that lastExitStatus decodes to it. They should check that servicePid is -1 once the child is collected. They should also check that a live child makes the query return false without blocking.